WebVTT subtitles cannot yet be translated piece by piece. The text has to be read and credited in one go, while other formats are being moved to a streamed, piece-by-piece pipeline. WebVTT should support the same pipeline. It needs to say where a long text may be cut, and to add the credit cues while the translated pieces are written out. The final output and the reported entry lengths must match exactly what the existing whole-text credit step produces, so translations look the same however they were produced.

Today `WebVttFormat::addCredits` builds everything inline. It makes the credit line, the notice cue timed 0 to 10 seconds and the optional "Manually edited by" cue at 11 to 15 seconds. It then runs a reader over the text in 64K chunks until the first piece that has an entry. It adds up `kept`, then `head` and `original`, to find where that cue starts, because the header and any STYLE or REGION blocks must stay in front of the credits. At the end it strips trailing CR/LF and appends a download cue timed from the last end plus one second, prefixed by two line breaks. All of this assumes the whole text is at hand.

The base interface now requires `newPieceRule` and `newCreditWriter` from every format, so WebVTT must supply both. The writer has to produce what `addCredits` would, but the input arrives as translated pieces. The difficulty is that the insertion point, just before the first cue, is not known until that cue has been read. So I hold back everything until it appears. Before the first cue there is only header and style material, which is usually short.

To avoid two copies of the same logic, I pull the position-tracking loop into a small `FirstCue` helper that takes chunks and reports `found()` and `position()`. Both `addCredits` and the writer then use it. The cue text goes into `noticeCue`, `manualCue` and `downloadCue`, with `downloadCue` carrying its leading pair of line breaks. This way the two paths cannot drift apart in wording or timing. I could have had the writer simply buffer everything and call `addCredits` at the end, but that throws away the point of streaming.

For the piece rule, a piece may end after a blank line, since that is where cues and blocks end. A reader picking up a later piece sees no "WEBVTT" header, so the context is "WEBVTT" followed by an empty line. That probably lets the reader treat the piece as WebVTT without any state from earlier pieces.

The edge cases follow `addCredits` closely. The line break is taken from the held text with "\n" as the default. Since any cue comes after a blank line, the held prefix has the same first break as the whole text. If no cue ever appears, `finish` places the entries after the text. It first strips trailing CR/LF, then either adds two breaks or, when nothing is left, counts the header length. When the cue sits at position zero, the header length is counted too. I mirror these rules as `addCredits` applies them, and that still needs a check against the part of `addCredits` I am not changing. Once the cue is found, later pieces go through `TrailingBreaks` in AnyBreaks mode. At `finish`, if `timeLineEndSeconds` yields an end, the held breaks are dropped and the download cue is appended, matching the chop of any `\n` or `\r`. Otherwise the breaks are released as they were. The manual length is recorded whenever the entries are placed.

A test should feed the same text through the writer in several chunkings, including pieces that split right at the first cue. The concatenated output and the header, manual and trailer lengths should equal `addCredits`. It should cover CRLF text, text with STYLE blocks before the first cue, text with no cues, empty text, manual edit on and off, and an empty or unparsable last time line.